An update pack built from an older release leaves out an empty directory of the new release when the old release had that directory with files in it. If the update removes those files, the updater may delete the directory, and the installed result no longer matches the release.

Today PlanChangesOnly adds an empty directory of the new tree as an entry only when the old tree lacks that path entirely. A directory the old tree has is assumed to stay in place. That assumption fails when the old directory held files that the pack now removes. The updater keeps what the archive holds, but the removals can take a directory they empty. So a directory like lib/gone/, which becomes empty through a removal, disappears after the update. I'll widen the condition so an empty directory is also added when `before` exists but is not empty. Only a directory that was empty on both sides stays out. Non-empty directories still come along with their files, and those stay skipped.

The existing test for updates from an older release should get a directory emptied by a removal. That raises the summary to 6 entries and 2 directories. The extracted archive should then hold lib/ and lib/gone/, with lib/ probably coming in as the parent of the entry.